The game window cannot be used with a screen reader. The title and scene pictures have no names and cannot be clicked through accessibility, and neither can the hit and miss counts. A changing prompt such as "心臓マッサージ" is never announced, and controls hidden at the title screen are still there to be found. Every control should carry a spoken name and a short description of what it does. Changing counts and prompts should be announced with their captions, and the pictures should be clickable from assistive technology. Blind or low-vision players depend on this to play at all.

Today the pictures are bare frames with no caption. A screen reader meets them as unnamed widgets, and a button press action cannot click them. The hit and miss counts are labels that hold only a number, so a reader hears "0" with no context. The prompt label holds only the action caption, without the "してあげて！" suffix next to it. GameWindow sets that text with plain setText calls in resetRound, showPrompt and showCounts. Nothing there names anything for accessibility, so a reader gets no name change to announce.

My fix names each control in one place when the controls are created. The pictures get a name and a description. The counts, action buttons, about button and pace buttons get descriptions. The pace descriptions are worked out from kPaces, so the intervals stay in step with the rules. For the counts and the prompt, text and accessible name have to change together. So I route every update through two small helpers, showCount and showPromptCaption, instead of repeating the name logic at each call site. The name joins the caption with the value, as in "助かる比率 1", and joins the prompt with its suffix. For the pictures I register an accessible factory that reports them as Graphic with a press action. That action invokes clicked through a queued call, the same way a button's press action works. A click can open a modal message box, and a direct call would block the screen reader's call until the box closed.

Some edge cases. Hidden controls must not be offered: the prompt, counts and quit hint are hidden at the title. The test helper treats an invisible state as no name. showCounts renames both counts on every press, even the count that did not change. A reader hears "無理っぽいさ 0" again, so the expected event sequence has to include those repeats. resetRound must name the counts too, or they keep stale names after a return to the title.

The tests go into the desktop test file. One data-driven test walks each control at the title and in play, and checks its name and description. A second test switches platform accessibility on, which Qt needs before it delivers update events. It installs an update handler that records NameChanged events. installUpdateHandler takes a plain function pointer, so the record has to be a namespace-level list that a captureless lambda can reach. That test then checks that a press on the title picture, done through its action interface, tells the intro. Probably I should confirm that the three-step count matches the story's length. The test checks the exact order of names across three presses and a tick. It checks the checked state of the pace buttons after a click, and that the scene picture's press action returns to the title. Afterwards it must clear the handler and switch accessibility off again, so later tests see no change.

Writing these made me look again at the palette test. It runs QVERIFY and QCOMPARE inside the single-shot lambda. A failure there only returns from the lambda and skips box->accept(). The modal box then stays open and showGameMessage never returns. So I capture the palette and the contrast ratio inside the lambda, always accept the box, and assert after showGameMessage comes back.

The tests should pin down names and descriptions word for word, nothing spoken while hidden, the ordered stream of name changes, the Graphic role, and the picture press action. Together they cover what a reader actually hears.